The mail reader in `machine-code read-request` only copes with plain mails. It returns the first text/plain part it finds and fails outright on anything else. When a request is forwarded as an attachment (message/rfc822), sent as HTML only, written with format=flowed, or sits in a digest, the reader either misses it or gives up. A single bad part, such as an unknown charset, sinks the whole mail. The reader should instead take a mail apart into every text a mail program would show, with each one's part number and the header of the mail it belongs to. Parts that cannot be read should be recorded and not treated as fatal, so that the request search can look through every text.

Today ReadMailMessage fills one ReadMail with a single m_body and the top-level subject, reply-to, date and message-id. ReadEntity recurses through multipart bodies via ReadMultipart, bounded by kMaxMultipartDepth of 4. It takes the first text/plain part and stops. Any text/plain part whose transfer encoding or charset fails aborts the whole read. Any other top-level content type is an error. A forwarded mail attached as message/rfc822 is never entered, an HTML-only mail is rejected, and flowed lines arrive broken at their soft breaks. The request search that comes next can only look at one text, so a request sitting in an attachment is invisible.

I want the reader to return data in place of a single string. The result becomes a list of headers (the mail's own first, then each attached mail in order) and a list of texts. Each text carries its IMAP-style section number, its type and which mail it belongs to. There is also a list of skipped parts with reasons. The header struct and the nesting and part limits move into the header file as kMaxMailNesting and kMaxMailParts, since callers need them. I'm writing a small walker class because the recursion now shares state: the part counter, the first hard error, and whether the top level is multipart, which decides whether messages read "part 1: ..." or just the reason. ReadMultipart becomes SplitMultipart, which only splits. The transfer-decoding code gets pulled out of ReadEntity so it serves both text parts and message/rfc822 bodies.

Choosing within multipart/alternative needs care. Mail programs prefer the last alternative they understand, but for reading a request the plain text is the most faithful. So I try text/plain first in document order, then text/html from the last one backwards, then nested multipart or message parts from the last one backwards. I stop at the first candidate that adds a text. Every other multipart walks all of its parts. multipart/digest defaults untyped parts to message/rfc822, per RFC 2046. HTML goes through HtmlToText. format=flowed gets a DecodeFlowed that follows RFC 3676. It joins lines ending in a space at the same quote depth, removes space-stuffing, drops the trailing space under DelSp=yes, and keeps the "-- " signature separator as a hard break. Quoting comes back out as ">" marks and a space.

On errors, a failed split of a part's header still aborts, as does exceeding kMaxMailParts. Charset, encoding, too-deep nesting, a bad boundary and a broken attached-mail header all become skipped entries. If no text results, the error is the first skipped reason, or "a mail without a text part" when nothing was skipped. Non-text leaf parts inside a multipart are ignored silently. Only a non-multipart top-level body of the wrong type is reported.

Callers must change. read_request now builds one source per MailText and runs FindRequests over each, so its messages name the section. The fuzz target has to take the new structure too. Any code still using m_body or m_subject on ReadMail needs updating, probably in more places than those two, so I will search for them.

Tests should pin down several things. Section numbering: "1" for a simple mail, "2" for a second part, "2.1" for an attached mail's body. Header indexing for attached mails. The alternative preference, including falling through to HTML when the plain part's charset is unknown. Digest defaults. Flowed joining with and without DelSp, with quote depth changes and the signature line. The nesting limit produces a skip and not an error. The part limit produces an error. And the no-text error message is chosen correctly.